The engine test fixture's header is cluttered and its tests repeat themselves. It exposes helpers that only its own source uses, such as the localised-text loader and the folder maker, and an install overload that takes a separate desquasher. Each test lays out the installation by hand, marks one file read-only, then reads the tree back and checks attributes itself. I want the fixture to do those steps for the tests, so that the tests are shorter and the header lists only what tests call.

Right now the header declares LoadLocalTexts, MakeFolders, a destructor and a second Install that takes a CQVUDesquasher, and it places Entries and Text8 at the bottom. The allocator-failure test writes kBefore with WriteTree, builds the readme path and calls SetFileAttributesW itself. The constructor assigns installFolder and programFolder in its body from temp.Path(), and the destructor walks the whole temp tree to clear read-only flags.

I'm moving LoadLocalTexts into the source's anonymous namespace and folding MakeFolders into WriteTree, so neither is declared any more. The fixture gains Lay, which writes a tree and marks one named file read-only; Tree, which reads the installation back; and ReadOnly, which asks about one file's attribute. To set the two folder paths in the initializer list from temp.Path(), temp must be declared before them, because members are built in declaration order. Starting those strings before temp exists would read an unconstructed object. The comment on FileTree now states the folder convention once: a trailing '\\' and no bytes.

Dropping the destructor removes the pass that made files writable again. I still need to check that the temporary folder's own cleanup can delete a read-only file, or the test leaves files behind. Callers of the removed Install overload also need a look. The tests should pin down the following: after a laid-out install, the named file keeps its read-only attribute, and Tree matches Installed(kBefore, kNew), including the new folders that the update's files need.